When a purchase price is typed as "12,50" in the bulk category change on the article list, only 12 is stored and the cents are dropped. Prices typed with a decimal comma should keep their cents (12,50 stored as 12.5) so that stored prices match what the user entered.

Today the test for changing the category of listed articles types "12,50" into TxtPrixFrs and expects PrixLocSaisFrs to hold 12. The comment in the test says so outright: 12,50 reads 12. That means the conversion stops at the comma and truncates. The other files show a common rule for reading numbers. A comma or a point is the decimal mark, and an apostrophe is the thousands mark when it is in a valid place. Text that is not a number is reported by name. So this window probably needs to switch to the same shared parsing rather than get its own fix for the comma.

Here the change is limited to correcting the expectation. With no confirmation, "12,50" must store 12.5. The 0 percent and the lowercase "no" for MultiCategorie stay as they are, and CatPrix stays "A". I would also check whether this dialog should reject text that is not a number, as the sale-price and discount fields now do. The lines shown here do not test that case.